The reader's tests leave several behaviours unpinned. Nothing checks that an array inside an alternate cluster is held to the array budget, that only enumeratedValue children of enumeratedValues become values (a usage element carrying its own name and value must not), or that numbers which read differently from how they look are reported. Two cases matter: an addressOffset written " 010" is octal and means 8, and an enumerated value of 0b111 does not fit a 2-bit field while 0b11 does. Picking one kind of warning out of the diagnostics should also be easy, and should not depend on where the tag sits in the line.

Today the one test that looks at warnings of a single kind, the duplicate-name test, filters the diagnostics text itself. It walks the text line by line and keeps a line only when its last 16 characters are exactly "[duplicate-name]". That ties the test to one tag length and to the tag being the final thing on the line. It also computes end - 16 without a guard, so a short line would wrap the offset. I want more tests that pick out warnings by kind, and copying that loop with different magic numbers is the wrong way to get them.

So the fixture gets a small helper, warnings, that takes the check names and returns the matching lines in the order they arrived. It takes all the text, so nothing is left over for a later assertion. It keeps a line when "[check]" appears anywhere in it, for any of the names given, and does not count characters from the end. Like the old loop, it still needs every diagnostic line to end in a newline. I believe takeText always writes them that way, but it is worth a look. The duplicate-name test then shrinks to a single call, and its expected string stays the same.

The first gap is the array budget. ArraysBeyondTheBudgetFailAtOnce already covers plain and nested clusters. An alternate cluster is probably laid out as a group of its own, and that is exactly the path where a count could escape the check. So I add a case with cluster B as the alternate of A at the same offset. Inside B is a register R%s with dim 4294967295 and a dimIncrement of 4, and read must return false.

The second gap is enumeratedValues. Its children are not all values. A usage element that happens to hold a name and a value must not turn into one. The test puts usage U with value 1 next to enumeratedValue V with value 2, writes the map back out, and expects name="V" in the output but no name="U".

The third gap is the number warnings. With diagnostics enabled, a register gets an addressOffset of " 010" with a leading space. The leading space matters because the octal check trims only text that starts with white space, and I want that branch exercised. The test expects the text addressOffset "010" is read as octal: 8 used, which also shows the value is quoted after trimming. In the same register, a field F with bitRange [1:0] carries W = 0b111 and X = 0b11. I expect value "W" (0b111) does not fit the 2-bit field "F", and no mention of "X", since 0b11 fits exactly. The size of 16 keeps the register itself unremarkable. Filtering on both "number" and "enum-value" keeps unrelated warnings from making the assertions fragile while still catching a spurious warning about X under either check.

The helper also needs <initializer_list> included in the test. Alongside this, the octal helper's early return is reworked so it trims only when the text starts with white space. The result should be the same, and the leading-space case above pins that down.